Fields in a format string can carry absurd numbers. A width, count or digit number with many digits overflows while it is read instead of being rejected. An E descriptor that asks for many digits produces a cut-off or garbled field. Such formats should fail with a clear message, and every digit count the parser accepts should print in full.

The number reader in the format parser builds `n` digit by digit with `n * 10 + digit` and has no upper bound. A long run of digits overflows a signed int, which is undefined behaviour, and the parser then goes on with a nonsense width or repeat count. A value that large is always a slip and never a real field, so I reject it. I add a MAXNUM of 9999 and call `bad(f_, "number above 9999")` inside the loop, right after each digit is added. Checking after every step means `n` stays far below int range, so the overflow can't happen. A check after the loop would come too late. The same limit applies to widths, counts and digit numbers alike.

`editE` prints into a fixed 64-byte buffer with `%.*E`. Once `digitsAfter` gets near the buffer size, snprintf truncates the text and the 'E' can be lost. Then `find('E')` returns npos, and the mantissa and exponent are read from the wrong place. Raising the fixed size only moves the limit. Instead, I size a string from `digitsAfter` plus room for the leading digit, the point, the exponent and the terminator, then shrink it to what snprintf reports. With the 9999 cap, that buffer stays bounded.

Tests should pin down three things. A width of 9999 is accepted and 10000 gives the new error. An E field with a large `d` prints every digit with the correct exponent. Small fields still format as they do today.